Today every JPEG open gets a large stream buffer, even a size check that only needs the headers. For a sequential file, a size check should read just its headers and not pull in a whole stream buffer's worth of the file. A full frame decode should still read the file in a few large pieces, not thousands of 4 KiB reads. Both behaviours should be pinned by a test that counts what the process actually reads, so neither one regresses quietly.

Today JpegSession's constructor always allocates a buffer of kReadBufferBytes and hands it to setvbuf, whatever the caller wants. That suits a decode, where the whole file gets read. The library asks for 4 KiB at a time, and the stream's own buffer is about as small, so a 1600 x 1200 frame took over a hundred reads. But decodeFile runs the same session for a size check, with readPixels false. On a sequential file that check needs only the headers, yet the first fill of the large buffer reads far past them. So a size check costs as much I/O as a large chunk of the image.

I'll pass readPixels into the session as a wholeFile flag and allocate the big buffer only when it is set. Otherwise the stream keeps its default buffer, as it already does when the allocation fails. I don't want to shrink the buffer for everyone, because decodes still want the few large reads. A progressive file may need more than its headers to size, so the comment should say "sequential" and not promise more.

The test writes a starfield JPEG at quality 98 and asserts it is over 128 KiB, so a large buffer would visibly overshoot a small bound. It reads rchar and syscr from /proc/self/io around each call, and skips where that file isn't there. For the size check, bytes read must be under 16 KiB. For readImage, bytes read must be at least the file size, and read calls must stay at most fileBytes / 32 KiB plus 4. That rules out 4 KiB reads without tying the test to the exact buffer size.